When a document has unsaved edits in one of its open text files, several commands need those edits on disk first: Save, Save As, closing the window, dragging a folder out of the file list, and Open With. If writing fails, for example because the disk is full, a file now sits where the file's folder was, or the file has become a FIFO, the edits must not be lost or half-written. The view should stay open and edited, the old file should stay intact, no stray temporary file should be left behind, and exactly one error should name the file. This needs a test that pins it down for every command.

Today the document tests edit only through openAndEdit, which selects main.html at the top of the bundle and types into it. Save and close are covered only for the prompt about unsaved edits. Nothing checks what happens when the write itself fails. Nothing checks folder-level commands either, such as dragging the Images row out or Open With on it, which should first flush edits to a file inside that folder. So I want the edited file to sit in a subfolder. The fixture's init will also write Images/notes.txt with known old contents, so the test can tell "unchanged" from "overwritten".

I'll generalise the helper into edit(name, text). It opens the file through the file list controller's openFileAtPath and returns the view. openAndEdit then becomes a thin wrapper that finds the document via DocumentController::documentForWindow. The new test is data-driven over a command and a fault. Save, close, drag out and Open With each meet every fault. Save As gets only no fault, full disk and a file where the folder was, because the copy is made whole first and only then do the edits go, or fail to go, into it.

The faults need to be produced cheaply and reliably. For a full disk I'd rather not mount a tiny filesystem. Lowering RLIMIT_FSIZE to 4096 bytes makes larger writes fail the way a full disk would, provided SIGXFSZ is ignored once in initTestCase. The edit is 20000 characters, well past the limit. A small RAII class restores the old limit so later rows and tests are unaffected. For a file where the folder was, I rename Images to Moved and write a plain file named Images. The old notes then live under Moved, and that path is where I check they are untouched. For the FIFO, I replace notes.txt with mkfifo. A careless write could block on it or replace it, and the fifo must survive as a non-regular file.

The outside world goes through responders. Workspace::responder counts handovers, so Open With can assert exactly one handover when all is fine and none otherwise. OpenPanel answers with a desktop file, and SavePanel answers with a Copy.wdgt path in the fixture folder. Because the Workspace responder captures a local counter by reference, cleanup has to reset it to null before the fixture goes away. That needs a real cleanup() instead of the inline reset. I should check whether the fixture already clears the panel responders, which also capture locals.

Each command has an observable result. Save and Save As return true only without a fault. Close leaves the document list empty only without a fault, after deferred deletes are flushed. Drag out yields the Images folder's URL only when the flush succeeded, and no URLs otherwise.

After the command, the checks are the same for every row. No dot-prefixed temporary file may remain beside the target file, whether it was written or not. In the fine case there are no critical alerts and the file holds exactly the edited text. In a failing case the same view is still open for Images/notes.txt, it is still marked edited, and its text is unchanged. The old contents remain, or the fifo remains a fifo. Exactly one critical alert appears, and its message starts with the quoted relative path followed by a colon, so the user knows which file failed. A criticalMessages helper filters the recorded alerts by the Critical icon.